When a category's POI list is served from the in-memory name index, every keystroke in the search box scans the whole index again, even when the user is only typing a longer version of the text they just searched for. On big categories this makes typing feel sluggish. When the new text begins with the previous one, and the order and direction are unchanged, each keystroke should only have to look through the rows the previous search kept. The results must stay exactly the same rows, in the same order, as the database query gives.

Right now load() clears m_selection and asks m_index->select() for the search text, order and direction from scratch each time. indexArrived() does the same when the index arrives. A name that passes "ab" also passes "a". So when the new text extends the old one, the list I already have is a superset of the answer, and it is already in the right order. The index's select() can take an optional `within` list and filter only those positions. The model has to supply that list and decide when it is valid.

I put the decision in one helper, selectFromIndex(before). It narrows only when three things hold: `before` is non-empty, the stored order and descending flag match the query's, and the new text starts with the stored m_selectionText. Afterwards it records the text, order and direction it used, and I need members for those. In load() I swap m_selection into `before` only if m_fromIndex is set. If the last list came from the queries instead, it holds no index positions and must not be reused. indexArrived() passes an empty vector, so it always does a full select.

A cleared search or a deleted character fails the prefix test, so it falls back to a full scan. So does an order change. An empty previous list also forces a full scan, even though narrowing it would give nothing anyway. When the index is dropped because the file changed, the stale list is discarded along with it. A test should type strings one key at a time and check each narrowed select against the query's fetch. It should cover both name and latitude order, LIKE wildcards such as "%e%a" and "a_c", and a category with more than one partition.